The Cocotte block decoder runs two serial passes over every entropy-coded block. First the coder decodes the whole block of symbols. Then a second loop over that buffer undoes the move-to-front coding. Each pass is a long chain of dependent work, and because the second pass only starts once the first has finished, the processor can never overlap them. Decoding is slower than it needs to be. We want coded blocks decoded faster, with exactly the same output, and with stored blocks and the model reset after them behaving as they do now.

Today `Run` decodes each block in one of two ways. A stored block is copied with memcpy and then resets the coder's model. Otherwise `coder->DecodeBuffer` fills `symbols` and its result length is checked. After either path, `MoveToFrontDecode` walks the whole buffer. For each index it looks up `l[a]`, writes it back into `data`, and shifts entries 0..a-1 up by one. With SSE2 it does the shift in 16-byte pieces from the top, then a masked head store. Without SSE2 it uses memmove. Then `InverseTransform` runs.

The cost is the sequencing. The entropy decoder's work is a serial dependency chain through its state. The move-to-front pass is another serial chain through `list`, because each step's lookup depends on the previous shuffle. Neither chain depends on the other, since the list step only consumes a symbol the coder has already produced. Running them back to back leaves one chain idle while the other runs. If the list step happens inside the coder's per-symbol loop, out-of-order execution can interleave the two. So I want `DecodeBuffer` to take a per-symbol transform and apply it before writing each symbol out. I'll pass a lambda capturing `list` by reference that returns the decoded byte.

To share the step between that lambda and the stored-block path, I'll move the single-step move-to-front logic, SSE2 variant included, out of this file into a small reusable unit. It takes the list pointer and an index and returns the value. `MoveToFrontDecode` becomes a plain loop over it. That also removes the emmintrin include and the mask table from this file. The step must keep the exact semantics: index 0 returns `l[0]` with no shuffle, and any index moves that entry to the front while everything before it shifts up. I considered keeping the separate pass and only tuning it further, but the SIMD shift is already tight. The gain comes from overlap, not from a faster pass.

Ordering matters in the stored-block branch. `MoveToFrontDecode` now runs there explicitly, before `ResetModel`, since the general post-loop call goes away. The list must stay continuous across blocks of both kinds, exactly as before. If a coded block fails partway, we return false anyway, so a partly advanced list is harmless.

Other places need updating. `DecodeBuffer`'s signature changes in the coder interface and every implementation. It is probably templated or given a callable parameter, so the call can inline. Any other callers of `DecodeBuffer` need checking; they may want an identity transform. The result-length check against `symbolCount` stays.

Tests should decode streams that mix stored and coded blocks and compare the output byte for byte with the current decoder. They should include symbol indices 0, 15, 16, 17 and 255 to cover both the masked-head and the looping paths of the step. A direct unit test of the step against a naive memmove reference on random sequences would pin down its equivalence, and it should be built with and without SSE2.